The 改造 window has a few rough edges. Pressing Enter while a button has keyboard focus does not press that button, though Space does. Enter anywhere else should still press the 改造 button. A long remark in the plan list, or a long character or bonus-set name in the status frame, widens the whole window until its buttons can be pushed off the screen. Text should be cut at the frame's edge instead. The combat captions crowd the statistic marks. When a redraw fails, the user should always be able to use Reset to start over from step 0.

The button helper in buildWindow turns autoDefault off on every button it creates. With that setting a focused QPushButton ignores Enter, and in a dialog-like window only the default button answers it. So Enter behaves differently from Space on a focused button. I turn autoDefault on in this helper. Qt then gives Enter to the focused button and falls back to the default button when focus is elsewhere, which the comment says is cmdKaizo. That cmdKaizo really is the default button still needs a check. The shared makeButton helper in another file gets the same treatment so the dialogs agree.

The widening comes from layout size hints. The lblKaizoNaiyo labels and the fraSta group box report their natural text width as a preferred size, and the grid grows the window to honour it. Names have no length limit, so there is no upper bound. I could elide the text or cap widths in twips. Setting the horizontal size policy to Ignored is simpler: the widget takes whatever width the layout gives it, and text is clipped at the edge. The vertical policy stays Preferred, so height is unaffected. For fraSta this means it takes the width left beside the weapon frame. I need to check that the frame is still wide enough when names are short. Otherwise the window could collapse it to almost nothing, because Ignored offers no minimum. The setColumnMinimumWidth of 1500 twips on status column 1 probably helps here too. Its main purpose is to leave room for a statistic with its mark, so the combat captions no longer crowd the marks.

In redraw, when setBukiStatus, setCombatStatus or setKaizoData fails, the figures, the model and cmdKaizo are already cleared or disabled, and the list is greyed. cmdReset is not touched, so whatever state an earlier step left it in remains. If that state is disabled, the user has no way out. Enabling it explicitly on the failure path makes Reset the dependable way to rebuild step 0 and redraw everything.

A test should check several things. After a forced failure in redraw, cmdReset is enabled and cmdKaizo is disabled. Setting very long text in a remark label and in the name labels inside fraSta leaves the window's size hint unchanged. Enter with focus on a button other than cmdKaizo clicks that button, not cmdKaizo.